The include lists and some initialiser layouts in the test and bench sources don't match what the project's formatter produces. Includes are out of alphabetical order, and aligned tables and wrapped calls are formatted inconsistently. Re-running the formatter should leave these files unchanged, so that real edits aren't buried in formatting noise.

In this test file, "rules/session_record.h" is included before "platform/program.h". That breaks the alphabetical order the rest of the block follows. The table of presses also has a first row that isn't column-aligned with the second row. The other touched files have the same kind of drift: "rules/..." and "windows/..." headers sitting ahead of "platform/..." or local headers, initialisers packed onto one line, and a call broken before the equals sign rather than after the opening parenthesis. The probable cause is that these lines were written by hand and the formatter was never run on them.

I'll settle this by moving headers into sorted order within each block and letting the formatter's column alignment and wrapping stand. I won't hand-tune each site. Nothing semantic changes: the set of headers is the same, and the press values and expected strings such as "432.1" and "2718.3" are identical. So no new test is needed. The existing tests should simply still build and pass, and a formatter check should come out clean.